The table maintenance window needs a guarantee that a user without access right 12 cannot edit tables. For an ordinary user whose right 12 is denied, the change, save, delete-visible and empty buttons should be hidden, and the third tab should not appear. The F2 "Alterar" command must do nothing for such a user. It now lives in the window's menus rather than a bare shortcut. This matters because a keyboard shortcut that bypasses a hidden button would let them edit anyway.

The window's commands are moving from loose QShortcut objects into a menu bar. Each QAction made by the item helper has an object name such as MI_ALTERA, a window-context shortcut, and a triggered handler. The handler looks up its tool button by name and runs the slot only if usable() accepts that button. So if right 12 hides BU_ALTERA, F2 or the Alterar menu item should be inert. That gate is only worth something if a test checks it. Triggering the action directly is the honest check, because it goes through the same path as the keyboard. A test that merely presses a button could not see a hidden button being bypassed.

I want a test that sets the global user to level "5" with a 30-character rights string. Every right is 'S' except index 11, which is right 12 counted from one and set to 'N'. The test opens the TMW table and waits until the model is open. It then asserts that BU_ALTERA, BU_SALVA, BU_DELVIS and BU_ZERAR are each hidden, naming the failing one in the message. It also asserts that tab index 2 of PageControl is not visible. Then it triggers MI_ALTERA and checks that the model is still not editable and that setData on row 0, column 1 is refused. The test has to look the action up by object name, which is why the names matter. I still need to confirm that the code hiding controls for right 12 actually produces this state.